The near-optimal path mode gets far too slow on large contours. Today every distinct position buys a fixed amount of kick work at each effort unit, and every reversal moves its nodes in an array, so the time explodes once a contour reaches tens of thousands of points. I want sets of around 100,000 points to finish within seconds at the default effort. Smaller contours should keep their current quality and behaviour. Results must stay deterministic, meaning the same input and effort give the same order on every run and on every platform.

At present searchedPositions builds an ArrayTour and runs LocalSearch on it. The kicks get a budget of effort × groups × kKickWorkPerPosition, with the per-position figure set at 10,000. Two things grow with n. The budget is linear in the number of positions. And each array reversal moves a number of nodes that also grows with the set, on average 200 to 300 in an exchange. The total therefore goes roughly quadratic. The fix has two parts. From kTwoLevelNodes = 10,000 nodes on, the search should run on a two-level list, whose reversals cost about sqrt(n). Past kFullWorkPositions = 25,000 positions, the kick budget should grow as the square root of n × 25,000 instead of linearly in n.

I keep the array below 10,000 nodes because its neighbour look-ups are cheaper there, and on some instances of a few thousand points the other trajectory ends up worse. Counted work steps differ between the two tours, so each tour carries its own kKickWorkPerPosition. The array keeps 10,000 and the two-level tour gets 1,500. The budget has to stay in integers so every platform agrees, which means a bit-by-bit integerSquareRoot rather than std::sqrt. kickWork also has to stay linear in effort, so the time still grows about linearly with the setting. To do this I move the constant into search_effort, template searchedPositions and LocalSearch on the tour, and add an anchor() accessor to ArrayTour. I also add a reversal-length limit and a phase hook for benchmarking.

On edge cases, integerSquareRoot must be exact at perfect squares and just below them. It must also hold around 46340² and 46341², where 32-bit products would overflow, and at large roots such as 7,000,000. Its loop starts at bit 2³⁰, and the square of the candidate stays within a long long for inputs under 2⁶². At exactly 25,000 positions the budget is still full. At 4 × 25,000 it is twice the full-work amount. Below 10,000 nodes it is unchanged, so small contours keep the behaviour they have today.

The tests should pin down three things. First, the square-root values at those boundaries. Second, kickWork: it rises strictly with positions, never goes above the linear budget, and scales exactly tenfold from effort 10 to 100. Third, the search on 12,000 shuffled uniform and clustered points, which is above the two-level threshold. It must return a permutation at under a tenth of the initial length, and nearOptimalOrder must give the same order again.